The "Ajuda" buttons on the option dialogs (modal, speed, outer formal and general options) are always disabled, and F1 does nothing there. The background colour/image dialog is the same. In the inner formal options dialog, F1 does not open help, and the background dialog it opens has no help at all. Each of these dialogs should open its own help context both from its button and from F1. The inner formal dialog should open the context of the page being shown. When the program has no help, the button stays disabled and F1 does nothing. Users should get help where they are.

Today `optionsButtons` takes an `int helpContext`, stores it as a "helpContext" property on the Help button and disables the button. Nothing ever enables it or reads the property, so the shared option dialogs carry a context they never use. `TFSetColorsOrImageToPanel` disables its Help button outright, with only a comment naming context 1049. `TFInFormalOptions` already holds a `HelpRequester` and wires its button to `showHelpContext(helpContext())`, but F1 is not bound. Its context is computed as 1038 plus the current tab index, which silently depends on the tab order and on an index that could fall outside the pages.

The cause is plumbing. No controller is given the program's help, so no dialog can be given it either. I want one small piece that owns a dialog's help: its button plus an F1 binding, disabled until a requester and context arrive. That is `DialogHelp`. `optionsButtons` then hands back a `DialogHelp *&` in place of a bare number, and each dialog sets its context when it gets the help. I prefer this to enabling buttons by reading the stored property, because the property approach would still leave F1 to each dialog and keep the disabled-by-default rule scattered across them. The background dialog gets a `setHelp` that passes `HelpContext::PanelBackground`. The inner formal dialog keeps its own per-page lookup but binds F1 to the same button via `DialogHelp::bindHelpKey`, so the key always matches whatever the button would open.

For the inner formal pages I want a table of `HelpContext` values in page order, guarded by a `static_assert` that it has `TextPage + 1` entries, with the index clamped into range. Adding or removing a page then cannot drift without the build noticing. `chooseBackgroundFor` must pass its `m_help` on to the background dialog. If that help is null, the dialog just stays disabled.

Outside the dialogs, `OptionsController` and `InFormalOptionsController` each need a `setHelpRequester` and must forward the requester to every dialog they build. I still need to go through each show method to confirm that. `runGui` has to call `setHelpRequester(&help)` on both controllers. The requester must outlive the controllers, and the header comment should say so.

The edge cases are the no-help path and key delivery. With no requester, both the button and F1 must ask for nothing. F1 only reaches a dialog once it is really the active window. A dialog opened from another dialog can be reported active together with its owner, so a test must activate the exact window, wait for it, and send the key to the focused widget inside it.

The test should drive `OptionsController` through `runDialog`. It first runs without help and checks that the button is disabled and nothing is asked. It then sets the help and presses F1 and the button in the modal, speed, outer formal and general dialogs, expecting 1116, 1047, 1046 and 1114, each twice. For the inner formal dialog, it walks the pages pressing F1 (1038 to 1042) and clicks the button on the last page (1042 again). From the title page it opens the background dialog and expects 1049 from both F1 and the button. Finally it checks that the six distinct contexts map through `ProgramHelp::pageFor` to six distinct, non-empty pages, and that the prompter showed nothing.